A new PixelBuffer zeroes its words with a separate pass after allocation, even though zeroed memory could be had directly from the allocator, which is wasted work for big pictures. New pictures should still start all zero, including where an earlier picture of the same size, small or large, was just freed, and copies should stay equal.

Right now the PixelBuffer constructor computes bytesPerLine_ and then calls words_.assign(..., 0), so every word is written with zero after the memory is obtained. For large pictures that is a full extra pass. I want the storage zeroed by its allocator instead. So words_ becomes a std::vector<std::uint32_t, ZeroedAllocator<std::uint32_t>>, and the constructor just resizes it. That only saves the pass if value-initialisation through the allocator does no per-element store, or if any store it does is cheap. I need to check the allocator's construct and allocate to confirm that. The header comment on words_ should say the zeroing is done by the allocator.

The risk is reused memory leaking through. A small allocation probably comes from a free list, while a large one probably comes from a separate mapping, so the two paths can behave differently. The test fills a 4-by-4 picture and a 300-by-300 picture with white, frees each, builds a fresh picture of the same size, and checks that every byte up to SizeInBytes() is zero. It also checks that a copy compares equal, because copying goes through the same allocator type.